The function that creates the install-flags registry key wraps the new key in an owner object only to release it on the very next line and close it by hand. That wrapper adds nothing and hides the intent. The key should be opened and closed plainly, and a failed close should still be reported.

Today `create_install_flags_key` calls `RegCreateKeyExW` into `raw_key`, hands it to a `vantile::win::Unique<HKEY, RegistryKeyTraits>`, and then immediately calls `key.release()` inside `check_win32(::RegCloseKey(...))`. The owner never does any owning. The close has to be explicit because a failed `RegCloseKey` must reach `check_win32`, and an owner's destructor has no way to report failure. Between the create and the close there is no statement that could throw, so nothing can leak the handle. The owner is pure ceremony.

I'll create directly into a plain `HKEY key` and close it with `check_win32(::RegCloseKey(key))`. I'll add a short comment saying why no owner is used, so nobody puts one back. If `RegCreateKeyExW` fails, `check_win32` throws before the close and there's no key to free. The `registry_key.h` include then has no use here, though whether other code still needs that header is worth a look. A test should check that an existing key is opened unchanged and that creation still succeeds.